The idle measurement reports CPU per hour from the difference between two process-time samples. Process CPU times advance in coarse clock steps, so a short idle window can show zero or near-zero use while some work stayed hidden. The output should also give an upper bound, in both the human-readable line and a machine-readable line, so idle claims are not overstated.

Right now Idle samples CpuMs(process) and NowMs() at the start and end of the window and extrapolates (cpu1 - cpu0) over the wall time to ms per hour. It prints one human-readable line and a "median" line with that number. The problem is that process CPU times move in discrete clock steps, so the delta is quantized. A window that shows 0 ms can still hide just under one step of real work. Extrapolated to an hour, that hidden part can be large. I treat the step as 10 ms and keep it in a named constant near the top, next to Median.

Making the window longer or sampling more precisely would also help, but the simplest honest fix is to report a bound beside the point estimate. I compute boundPerHour from the delta plus one step, add "at most" to the summary line, and emit a separate "bound" line. The "median" line stays as it is, so whatever reads it keeps working. Anything that parses this output can then pick up the bound too, which probably still needs a look.